Several window tests repeat the same Esc check almost line for line. Each one covers closing an unchanged table straight away, the "Do you want to exit without saving changes?" prompt after a change, refusing it, confirming it, and nothing written to the file. The copies drift apart, so the check should live in one shared place. Each window should state only its own change and file.

The IEC 61850 variables test builds an esc lambda that focuses Btn_InsRow and presses VK_ESCAPE. It first checks that Esc on an untouched table returns mrCancel with no boxes. Then it fills one valid row, answers mrNo, and expects ModalResult to stay mrNone with exactly the exit-without-saving text. Next it answers mrYes and checks mrCancel, two boxes, and that File is still "<missing>". The TLS known-cert test is the same, except its change is a checkbox toggle and it does not count the boxes. They have already drifted, so I want one helper, expectEscAsksAfter, that takes the window-specific mutation and the file name.

The helper is probably a template on the window type, since both windows expose Btn_InsRow. It has to keep the stricter two-box count and the file-untouched check for every caller. The lambda passed in only makes the change, and the helper owns the Esc presses and the box answers. Its definition goes in the shared fixture code, which I still need to look at. The old comment's "from any focused control" overstates what a single Btn_InsRow focus proves, so I shorten it.